One client address can still crowd out everyone else. Reads are served strictly in arrival order, so a burst of reads from one address delays every other client's reads, and nothing stops one address from holding many replies at once. Changes take turns between addresses, but the rule is hard to reason about. Folded header lines are not always caught, because whether the check notices depends on the connection's memory. Oversized heads are refused by the library with a status that depends on memory layout. Reads and changes should both rotate fairly among addresses. Every fold should be refused, and every head over a fixed size should get 431.

Today `Enqueue` pushes reads onto one FIFO and changes into a per-address map. `TakeChange` scans that map for the address with the lowest `last_served_` turn and breaks ties by an `arrival` counter. That gives changes some fairness, at the cost of two extra pieces of bookkeeping (`arrivals_`, `turns_`) and an erase of `last_served_` in `Completed` whenever an address holds no change. Reads get no fairness at all. One address that queues many reads runs them all before a later address gets a turn. Each of those replies stays with the connection until it is sent, so one address can hold a lot.

I want one structure for both queues: a ring of addresses, each with its own queue. An address joins the ring at the back when its first request arrives. Each turn takes the oldest request of the front address and sends that address to the back if it still has more waiting. This replaces the scan and both counters. `WaitingRequests` becomes a sum of two sizes, and `Stop` simply drains both queues. The ordering does change for changes. An address that is already in the ring keeps its place, so its next change runs before a newcomer's. The threads test must now expect a1 before b1, and the limits test's bound for a third address has to grow, because that address also waits for one more save from the busy address.

For reads I also want a cap per address on replies in flight. The take skips any address at the cap but leaves it in its ring position. The count goes up when the reader takes a read and comes down in `Completed`, because the reply is still held until the connection completes. Since a completion can unblock a skipped address, `Completed` has to notify `queue_changed_`. The worker loop must check `queue_closed_`, try a take, and wait only if nothing could be taken. A predicate of "queue not empty" would spin when every waiting address is at its cap.

The fold check in `OnOneLine` only tests whether the name, the NUL and the blanks run straight into the value. When the library grows the joined name in place over only the colon, that layout can still look intact, so the fold gets through. The second sign does not depend on memory. The value and everything after it are never moved, so the byte after the value's line-end NULs is the start of the folded line, and that byte is a blank or tab. A line end is one NUL for a bare LF and two for CR LF, so I skip one extra NUL if I find one. Reading up to two bytes past the value stays inside the buffer, because at least the closing empty line was read. One edge case remains: a bare-LF head whose body starts with a blank looks exactly like a fold. It gets refused too, and I will say so in the comment.

The strict-mode comment is wrong for this library version. Strict mode lets both folds and non-token names through, so the server has to refuse them itself, and the comment should say that. The head limit moves into the admission rules as a fixed byte count, so the answer no longer depends on connection memory. `Refuse` needs a reason phrase for 431.

Tests should pin down several things. A second address's read must run after the first address's next read and before the rest of its queue. The change order must come out as a1 before b1. Folds must be refused with both CR LF and bare LF endings. A head just over the limit must get 431, and one at the limit must be served.